The application never checks that the local IP address in its configuration belongs to this machine. If the settings file came from another computer, or the network address has changed, projector discovery sends from an address the host does not have. It fails with no explanation. At startup, a configured address that none of the local networks carries should bring up a clear error for the operator and be written to the log, and then startup should go on with the address as configured. A matching address should just be logged.

Today the main window keeps the host's networks in three parallel string lists: m_localNames, m_localAddresses and m_localMacs. It uses them only for the "Found Local Network" log lines and for the window title. The constructor logs "Read INI", updates the title and applies the look. Nothing ever compares m_settings.localIP against those addresses, so a stale or mistyped address goes unnoticed until discovery quietly finds nothing. The settings and folder helpers also still come from the shell-side ShellSettings and ShellFolders. The window wraps the folders in private userDataFolder() and configFolder() methods.

I want one object to own the local network list, with names, addresses and hardware addresses, in place of three lists that have to be kept in step by index. Moving to the network-layer local info type gives me that, and the address lookup becomes a simple contains on its addresses(). logLocalNetworks and updateWindowTitle switch to reading from it and keep the same output format. At the same time the window moves to the app-level AppSettings and AppFolders. The folder wrappers go away, and the help page and the two "open location" actions call AppFolders directly. The poll interval field is now statusPoll rather than statusPollMinutes, so the periodic task row and its progress bar range (statusPoll * 60) follow that. The public accessor becomes settings().

The check goes in a new checkLocalIP, called straight after applyLook. At that point the palette and style are in place, so the message box gets the right look, and the pages and the models dialog have not been built yet. On a match it logs "Current & Configured localIP:" with the address and returns. Otherwise it shows a modal QMessageBox::critical titled with the configured address, with the text "Configured LocalIP NOT Found! \nApply change and try again!", and then logs "Configured LocalIP NOT found!" at error level. I considered silently switching to the first local address instead. I rejected that because the operator chose the address deliberately and may be about to plug in the right network. Warning once and carrying on with the configured value keeps behaviour predictable.

There are some edge cases. The comparison is an exact string match, so a machine with no usable networks always triggers the warning. Loopback is probably not listed as a local network, which means a default of 127.0.0.1 is reported as missing too. The box is modal and blocks construction until it is dismissed. Anything that builds the window headless needs a way to close it.

Beyond this file, the header needs the new includes, the NetLocalInfo member in place of the three lists, the declaration of checkLocalIP, and the renamed accessor. The about-pictures dialog and the about page also have to move to AppFolders and AppInfo. The construction test's log capture exposes only raw lines and INFO message text today, so it needs a way to return every line with its level text.

The test should pin down the order "INFO Start UI", "INFO Start Timer1s", "INFO Read INI", "ERROR Configured LocalIP NOT found!", "INFO Create Status/Cmd Panel". In the sandbox it should also check that no "Found Local Network:" line appears. The modal closer should record at least two windows. The first is a QMessageBox whose title is "127.0.0.1" and whose text is exactly the message above. The second is DialogAboutPJ, shown while the last logged line is "Create Status/Cmd Panel". The look and fonts tests just switch to settings() and statusPoll.